The command-line tool "vorlagen" can list, check and remove catalogue entries, but it cannot create a project. Anyone who wants a new project from the command line or from a script has to open the window. A `--neu NAME --ordner ORDNER` task is wanted, with optional components, optionally with or without a subfolder, and with `--ueberschreiben` to use a folder that already exists. It should support a preview, show progress while copying, and let Ctrl-C stop the run cleanly by taking back what it made. Every refusal and result should be reported in German, in the tool's usual style.

At present this header holds the German messages the command-line side speaks. That covers the general argument errors (no task or more than one task, repeated or foreign options, unexpected arguments), data-folder problems and the project-template warnings. Nothing here can phrase what a project-creation task needs. The new task lives in its own command file, which drives a Generate::Generation with a Console frontend and an InterruptStops guard for SIGINT. Every sentence it prints still has to come from this header, so the other messages stay next to the ones they match.

I am adding kRequired next to the other general argument errors, because "X braucht die Option Y" is not tied to --neu. The test expects kRequired.arg("--neu", "--ordner ORDNER"). Everything specific to creation goes in a section marked "// --neu". kExclusive covers --unterordner together with --kein-unterordner. kNameOrFolderEmpty and kFolderNotUsed cover refusals. kFolderNotUsed follows Generate::kFolderHasFiles on the next line, so it reads as advice rather than as a second error. kFolderUnusable carries the path and a FileIo reason; the test builds it with reasonFor(ENOTDIR) and a trailing slash on the folder. The preview strings, kProgress for the carriage-return line that Output::progress rewrites, and the closing messages kStopped, kStoppedNotAll, kMade, kMadeIncompletely and kNotOpened round it off. I am keeping the doubled-quote style (''%1'') so the output matches the existing texts.

The messages stay as plain QString constants with positional placeholders, not inline literals in the command file, because the tests compare stderr against these exact constants. Tests should pin the exact wording for the missing --ordner case, the exclusive subfolder options, an unknown component, an existing folder without --ueberschreiben, and a folder that cannot be made. The help text must also list the new synopsis.